The finance screenshot test covers the payment, other receivable and other payable windows, the settlement picker and trail, the finder, a customer's ledger and a printed receipt. It has no pictures of the other income, expense and bank transfer windows. Those windows now open from the finance menu, so each should get a screenshot taken on the demonstration firm, open at its newest document, for the documentation.

Right now the finance screenshot test opens each finance window on the demonstration firm and saves a PNG. The other payable window is loaded with its last document id before it is saved. The income, outlay and bank transfer forms (TIncomeBillFrm, TOutlayBillFrm, TBnkTransferBillFrm) are now reachable as bills 10, 11 and 12 and through their actions. They still have no screenshot. I'll put them right after the other payable shot, in the same order the menu lists them. That means including the money-bill and bank-transfer headers.

These are header-only windows opened through OpenDocumentWindow. Their ShowOn treats 0 or less as "the latest one" and returns false when no document is found. So I don't need the LastId/LoadBill dance used for the receivable windows. I can just call ShowOn(0) on each and assert that all three succeed. That assertion covers the edge case of the demo firm lacking one of these document types: the test fails rather than saving an empty window (state 3). Outside the test, I should still check that the demonstration data really has at least one document of each kind. The file names follow the existing pattern: other-income-window.png, expense-window.png and bank-transfer-window.png. I'll also update the opening comment to list the new windows.